The cockpit views can't show what a virtual screen device is doing. Its LEDs don't appear anywhere, and the pictures it receives are only noted in the journal by number, with no way to get the picture itself. The views need the screen's lit LEDs and each accepted picture, so a screen view can display and save them.

Today AttachedDevices gives each attached device its name, kind and feature reports and nothing more. For screens, PollDevices reads the display events through DisplayEventsSince and journals each picture as "picture NAME INDEX", but the picture data goes nowhere. To fix this I'll add an LED mask to DeviceReports, filled only for devices of kind "screen" from ViewDisplay(displayPath).leds. The other devices keep 0 in that field. I'll also give the class a settable PictureListener that receives the device name, the picture number and the picture bytes.

ViewDisplay probably holds only the current picture, not one per event. So while I walk the events I'll just remember the index of the last Picture event. After the loop, if a picture came and a listener is set, I call the listener once with ViewDisplay's picture. When several pictures arrive within one poll, only the last is reported, and the header comment has to say so. An index of 0 works as "none" because numbering starts at 1. The view side then needs a function that renders the LEDs and the saved picture paths. Tests should check that a screen reports its LEDs and a non-screen reports 0. They should also check that two pictures within one poll produce a single callback carrying the later number and that picture's bytes, and that a poll with no listener set does not fail.